The Programs tab fills its trusted-programs list one row at a time, and the view measures every row as it goes in, so a long list is slow to appear. The list should fill in one step and still behave as it does now. Rows show each entry unticked and keep its exact bytes, even when they are not valid text. The keyboard and the mouse can tick rows. Screen readers hear the list's name and each row's check box. The horizontal scroll bar reaches the end of the widest line. Separately, the connection poll keeps running while the window is hidden or minimised. The window should report when it can and cannot be seen, so that work can rest while it is out of sight.

At present `m_trustedList` is a `QListWidget`. `addTrustedEntry` creates a `QListWidgetItem` for each entry, with the display text from `shownText`, the raw bytes under `Qt::UserRole`, and an unticked check box. `tickedEntries` walks the items and collects the checked ones. Each new item makes the view lay out and measure another row, so the cost grows with the list. Each entry also carries the full per-item overhead.

I plan to switch to a `QListView` over a small `TrustedListModel` that holds the entries' bytes and their check states. A `TrustedListDelegate` gives one size for every row, and `setUniformItemSizes(true)` lets the view skip measuring each row. Keeping the list widget and only batching the inserts would still leave per-item measuring and allocation in place. A model also gives `showTrustedEntries` a single reset in place of many inserts. The entry bytes move to a model role, `EntryRole`, and `trustedList()` now returns the view. The monitor's test helpers have to stop using `item()` and read and tick rows through the model. Any other callers of the old `QListWidget` interface also need a look.

The delicate part is the shared size. With uniform sizes, the view takes one size for all rows. That size has to be as wide as the widest line, or the horizontal scroll bar stops short. It also has to count the check indicator and match the height a per-item list would use. The widest line can sit anywhere in the list, not only in the first row. Entries can be odd: leading and trailing spaces, duplicates, a byte like `\xff`, and `\r\n`. Display must still go through `shownText`, while `EntryRole` returns the bytes unchanged. `prepareTrustedList` must still empty the list for filling.

The connection poll is the second need. `Timer3` runs from the end of start-up whether or not anyone can see the window. I will give `MainWindow` a `seenChanged(bool)` signal and an `isSeen()` getter, both driven from `showEvent` and `hideEvent`. Minimising and restoring also send hide and show events. A window shown already minimised gets a show event but cannot be seen, so `showEvent` sets "seen" only when the window is not minimised. `setSeen` emits only when the value changes, so calling `showMainWindow` twice reports once. Probably the monitor will start the poll and rebuild the connection list when the signal says true, and stop it when it says false. The monitor tests then expect `Timer3` idle after a hidden start-up, and the panel's connection list built as the window comes up.

For the list, a test should fill rows with the awkward entries plus one appended duplicate. It checks the displayed text of the odd one, the bytes and unticked state of each row, that every row is checkable, and that `tickedEntries` starts empty. A second test drives the view from the keyboard: move to a row, press Space, move up twice, press Space, then press again to untick. It also clicks the middle row's check indicator at the rect the style reports. The same test checks the accessible name "Trusted programs" and that the table cells report the text, checkable and checked states.

A third test compares scroll-bar maxima and row height with a `QListWidget` of the same geometry and font. It uses several lists, with the widest line in the middle, with no wide line, and with the wide line first. For the window's visibility, a test records the signal across show, show again, minimise, restore, close, hide, and showing minimised. It expects true, false, true, false, and `isSeen` false after showing minimised.